Deleting the only remaining player profile leaves the displayed profile name blank, even though the profile store has already fallen back to a current profile. The display should name whichever profile ends up active after a deletion, so the player can see which profile is in use.

Today deleteCurrentProfile removes displayName_ from profiles_ and then reads the remaining names. If there are at least two, it selects names[1]. Otherwise it selects profiles_.GetCurrentProfileName() and then clears displayName_. That clear runs after selectProfile, so it undoes whatever name selectProfile just set. The UI then shows an empty name for a profile that really is current. The function also calls refreshProfileNames at the end.

The fix is for both branches to go through selectProfile with no extra step, choosing names[1] or the document's current name. I will keep the names[1] rule as it is. selectProfile probably refreshes the profile name list itself, which would make the trailing refreshProfileNames call redundant, but I still need to check that before dropping it. I will also add a comment on the constructor's initial load, explaining that before the first load there is no current profile. A test should delete the last profile and check that the displayed name equals GetCurrentProfileName(). It should also check that deleting one of several profiles selects names[1], and that the name list is correct afterwards.